The options screen is silent when the player changes a setting: toggling auto-trance or adjusting any other option gives no audible feedback, unlike the other menus that are getting accept, back and refuse sounds. Changing a setting should play the menus' accept sound so the menus feel consistent.

Right now `OXScnVLOption::buttonPressed` handles each option id in a switch. The auto-trance cases call `settings.toggleAutoTrance()` and `showSettings()`, then move the highlight and return early. The other handled cases break to a shared `showSettings()` at the bottom, and the `default` case returns without doing anything. Nothing plays a sound on any path. The other menu screens are calling `ScreenParts::playMenuSound` at the point of each real action, so this screen needs the same treatment and needs to include `frontend/ScreenParts.h`.

I'll put the accept sound in two places: inside the auto-trance branch, because it returns before reaching the bottom, and just before the common `showSettings()`, so every case that breaks gets it once. Ids that fall to `default` and return stay silent, which is right because nothing changed. Cases that return early for other reasons still need a look. If one of them leads into `switchToScene`, it gets its own slide sound and shouldn't get a second one. A test should check that each setting change plays exactly one accept sound and that an unhandled id plays none.